The test that opens the translated windows in all sixteen languages says a text fits when a width measured by the program says it fits. That is the same measure the windows are laid out with, so it cannot catch a text Qt actually cuts. The cause can be the font, the style's frame or indicator, word breaking, or a caption pressed against a tool button's edge. Users still report cut texts. Each text should be judged by what Qt really draws of it. The test should also cover the other windows users reported and the list view column headers.

Today the window-fit test measures each label's text with the class library's canvas (CanvasWidth over CanvasTextWidth) and compares that width with the control's width. For buttons it adds up style pixel metrics by hand: frame width for push buttons, indicator plus label spacing for check boxes and radio buttons, plus the icon. For word-wrapped labels it runs DrawTextW with DT_CALCRECT on a scratch image. For tool buttons it uses the caption plus two blanks, plus the image width on list bars. For group boxes it uses canvas width plus 16. Each of these is the same kind of arithmetic the layout fitting uses. So when the layout is wrong in the same way, the test agrees with it and passes a window that users see cut.

I want each judgement to come from Qt itself. For a label, I paint it and find its ink, giving it room out to its parent's edges so a cut shows as ink past its box. For a tool button and a group box, I look for ink at the edges of what they draw. For Qt buttons and headers, I ask the style what room it leaves the text at the widget's own font. These helpers also serve the standalone windows-fit tool, which loses its own ButtonNeed and LabelTextWidth. So I put them in a shared test header, DrawnText, rather than copying them, and the tool keeps only a canvas width for status panels. An alternative would be to tune the old arithmetic, but it would stay self-referential, so I am not doing that.

The checks change shape:
- **Labels.** A non-wrapping label fails if the span from the ink's leftmost to rightmost point, taken together with its box, is wider than the box. A wrapped label is checked for ink height against box height, and for its widest line against its width.
- **Parent edge.** The check against the parent edge now uses where the ink or the button's text room actually ends. It is still skipped for scroll boxes and aligned controls, kept as a small predicate.
- **Empty text.** A label of only blanks has no ink, so I skip labels whose trimmed text is empty, or whose ink comes out empty.
- **Tool buttons.** They report which edge the caption touches.
- **List views.** They are new: each column header is checked against its section's room. If the layout's column widths fit the viewport, the sections' total length must fit it too, so columns the layout placed side by side stay that way.

The cases widen to the windows users named:
- **FormMain** gets the property bar for each object type, via ShowObjectInfo.
- **FormFavourites** is added.
- **FormCommunications** is stepped through a new connection, a typed name, a cleared name with the first printer type chosen, the second network page, and the first communication radio choice. These states drive the reason text beside Store setup.
- **FormFontManagement** and **FormPreferences** are added.
- **FormUser** gets its status line showing TextUsersWritten with a long path.

These need their headers, plus ListView, ComboBox, UniLabeledEdit and UniRadioGroup. The direct Qt button and style includes can go from this file once the style queries live in the shared helper.

The test should pin down that every text Qt draws shows whole and ends at least EdgeRoom before its parent's edge, and that no caption's ink reaches a tool button's edge. It should also hold every header section to its room, plus the existing rules for buttons inside windows, captioned bars in one row, and ellipsised status texts with tips. It must run in all sixteen languages. Some of these windows probably fail at first, and fixing their layouts is separate work.